Bulk changes over a project's positions (range colours, device changes, acknowledging changes) can take a long time. During that time the UI gives no sign that anything is happening, so it can look frozen. Users should see a busy/wait cursor for the whole run of every such bulk change.

Right now CDlgChangeProgrammFarbe::OnRun builds a CBulkWalk from m_app.catalog and m_app.exe itself and calls Run with markedOnly and a ChangeRangeColours action. The device dialog and CAckChanges construct their own CBulkWalk in the same way. None of them shows a wait cursor. Each position is rebuilt and then refreshed by the host, so a large project leaves the pointer idle for the whole run. I could put a platform::WaitCursor in each OnRun. But that repeats the same setup three times, and a future bulk action could easily miss it. So I'll add one CVarnexApp::RunBulkWalk(markedOnly, action) that holds the cursor in a scope and runs the walk, and every caller goes through it.

The cursor has to be released before the failure message box appears, so the user isn't left with a busy pointer over a prompt. Scoping it inside RunBulkWalk does that. The app header needs bulkwalk.h for the Result and Action types. The result handling in this dialog (the failed count and refreshFailed) stays as it is. A test should check that each dialog still passes the same markedOnly and action through, and that the result it gets back is unchanged.